When a host hands back saved plugin state whose voice text holds a number too long for JUCE's JSON parser, JUCE accepts it only by overflowing. That overflowed result can replace the edit voice. Such text should count as damaged, so the current edit voice is kept, just as it is for empty or malformed text.

Today setStateInformation runs the host's voice text through juce::JSON::parse. It calls setVoice whenever the result has a dynamic object. A number with more digits than the parser can hold still yields an object, with an overflowed value inside. That counts as a valid voice and replaces the edit voice. I want to route this text through the shared parser wrapper that refuses over-long numbers and returns something with no dynamic object. Then the existing "keep the edit voice" branch handles it with no new special case. The factory resources and the user preset reader should use the same wrapper, so every JSON source behaves alike.

The test in EmptyOrDamagedVoiceTextKeepsTheEditVoice already loops over damaged texts. I'll add an object whose "algorithm" value is a very long integer. The test should check that "Keep Me" survives and the voice is not replaced by an overflowed algorithm.